A damaged B-tree index page can make the engine read memory outside the page buffer. When a page's header claims more entries than fit, or a key size that differs from the index's, loading the page still succeeds. Later reads of keys, child links, record addresses or values then go past the buffer. The same happens when the tree asks for an entry index the page does not hold, such as on an empty node. These cases should fail cleanly with the existing damaged-index-page error, naming the page and what is wrong, so corrupt files are reported rather than crashing or returning garbage.

Right now `Load` pins the page, records `data_` and `dataSize_`, and calls `RefreshLayout`. It then trusts whatever `Count()`, `KeySize()` and `HeaderExtension()` report. `Child`, `Address` and `Value` only check leaf versus branch before they `memcpy` out of `Reference(index)`, which is `Entry(index) + KeySize()`. Nothing ties the index to `Count()` or the entries to the buffer, so a corrupted header or a stray index reads out of bounds. New callers that walk leaves, like the page index's `ForEachPage`, loop over `page.Count()` and call `Value(entry)`, so they depend on this too.

I want two checks. The first goes in `Load`. I compute the room actually available as `BufferSize()` minus the offset of `Data()` within `Buffer()`. I compute the end of the entries as `kHeaderSize + HeaderExtension() + Count() * EntrySize()`, using 64-bit arithmetic so a large count cannot overflow. I also require that `KeySize()` equal `keys_->KeySize` whenever the page has entries. An empty page may carry any key size, so that check is skipped when `Count()` is zero. On failure I must `Release()` the page before throwing, or it stays pinned. The message names which of the two checks failed. I use the buffer size rather than `dataSize_` because the question is whether the reads stay within memory.

The second check is a small `CheckEntry(index)` that rejects `index < 0 || index >= Count()`. `Child`, `Address` and `Value` call it after their leaf/branch check, so the internal-error path for the wrong page kind stays unchanged. Its message reports the index and the count, which needs `<string>`. I am not guarding `Key` or the setters here. Writers probably work with known-good indexes, but that still needs a look. Tests should build a page whose count overruns the buffer, one with a mismatched key size, and an empty page with an odd key size that must still load. They should also pin that `Child` and `Value` on an index equal to `Count()` throw the damaged-page error.